Loading a PNG today fails quietly, returning null, unless the program has first called StartPngModule, and that call is easy to forget. PNG is the built-in format, so loading a PNG through LoadPixmapFrom should just work with no start-up call in the program.

Today StartPixmapModule only starts the stream module. The PNG loader joins the loader chain only through StartPngModule, so LoadPixmapFrom walks a chain with no PNG loader on it and returns null for a program that never called it. The sprites demo and the PNG test fixture both had to call StartPngModule by hand. The cause is that registering the built-in loader is opt-in and sits in a separate module. I will have StartPixmapModule construct a TPixmapLoaderPNG, since constructing one puts it on the chain. I will also have LoadPixmapFrom call StartPixmapModule first. The existing started flag keeps repeat calls cheap and stops the loader from being added twice.

Making each program remember is what failed already, so I am not keeping that approach. StartPngModule stays and now means the same as StartPixmapModule, and its header comment needs updating. The pixmap source has to include png_pixmap.h. ReadPixmapFrom still skips start-up, so its callers must have built the chain already, as its comment says. The `started` flag is a plain bool here, so whether first use can race between threads probably needs a look. The test fixture should drop its setup so the test shows that LoadPixmapFrom finds the PNG loader with nothing started beforehand. The demo can drop its StartPngModule call.